Loading the notes database costs more than it should, and it grows with every note, folder and tag. Each record read from disk first gets a freshly generated random id, and that id is thrown away at once for the stored one. Looking up a note by id also copies its list of same-id entries on every call, even in the usual case where there is only one. Loading and lookup should do only the work they need. Ids, creation times and which note a lookup returns must stay exactly as they are today.

When `NotesContext::load()` reads rows, `loadLabels` builds each folder or tag with `std::make_shared<Label>(timeFrom(...))` and then calls `setId` with the stored UUID. Notes are built the same way: `std::make_shared<Note>(timeFrom(...))`, then `id_` is assigned directly. The only constructors the record types have today are the "everything at its default" ones. For `NoteLabel` and `Note` that default includes `QUuid::createUuid()`. So every row pays for a random UUID that is overwritten on the next line. That is pure waste, and it probably goes to the system random source, which is the costly part. `Note::make` has the same create-then-overwrite pattern, so notes built outside of load pay for it too.

The cause is that there is no way to build a record with a known id. I want a second constructor on each type that takes the id together with the creation time. The existing default constructor should delegate to it, passing `QUuid::createUuid()`. Then the default path stays exactly as it is, and there is one place that sets `id_`, the colour default and the timestamps. For `NoteLabel` the default colour has to stay in that shared constructor so loaded labels still start from `rawValue(defaultColor)` before `setColorName` overwrites it. With that in place, `loadLabels` and the note loop in `load()` pass `QUuid::fromString(r.text(1))` straight in. `Note::make` can do the same.

I could skip the new constructors and have load call a plain setter on a cheaper default. But the default constructor promises "a new id". Weakening that would let a caller get a null id without noticing. An explicit constructor that requires the id keeps both cases honest. `loadLabels` is a template over the label type. That works only if folder and tag are both instantiations of `NoteLabel`, which they probably are. I still need to check that both types get the new constructor.

`findNote` keeps a vector of notes per id in `notesById_`. It copies that vector into `sameId` because `remove()`, called while picking a candidate among duplicates, edits the index. In the normal case there is exactly one entry. The loop starting at index 1 then does nothing, so the copy buys nothing. A shortcut that returns `found->front()` when `size() == 1` avoids the copy. I need to confirm that the rest of the function, after the loop, does nothing for a single entry beyond returning the candidate. Otherwise the shortcut would skip a side effect. The empty and missing cases already return `nullptr` before this point and stay as they are.

A few long lines in this file need reflowing at the same time: the `loadLabels` template header, the `tags` call in `load()`, the one-line destructor, and the bind lambda in `write`. None of them changes behaviour. The other changes travelling alongside make the same constructor switch in `Note::make`, and they avoid repeated conversions elsewhere. None of that alters this file's logic.

Tests should pin down that loading a database gives every note, folder and tag the stored id and `createdAt`. Loaded notes must also get the stored `updatedAt`, which load still sets after construction. Newly created labels and notes must still get distinct, non-null ids and the default colour. For `findNote`, a single match must return that note, a missing id must return null, and duplicate ids must still resolve to the same note they do today.